Several paint test suites name their fixtures after the behaviour under test, for example FrozenLines, CellDraw and TitleImageDraw. In test output and filters these names look like production classes or concepts rather than test suites. Every GridPaintTest-based fixture should carry a consistent "Test" suffix, so suites read uniformly and are easy to tell apart from code under test.

In this file the fixture is a plain alias, FrozenLines = GridPaintTest. Two TEST_F cases use it: FrozenColumnsAreRuledLikeTheDataUnlessThreeDimensional and FrozenLinesStopAboveAButtonFaceFooter. Their behaviour is fine. The issue is only the suite name, which reads like a feature and not a test suite. It also differs from the base GridPaintTest, which already ends in Test. I'll rename the alias to FrozenLinesTest and update both TEST_F first arguments to match. I'll leave the test names and bodies as they are. The same rename applies across the sibling suites (CellDraw, CellEdges, GridSnapshot, TitleButtonParams and the rest), whether they are aliases or derived classes with helpers.

Renaming the fixture changes the gtest suite name. Any --gtest_filter patterns or CI scripts that refer to the old names will need a look. Since everything sits in an anonymous namespace, nothing outside each file depends on the identifiers. The check is that the file compiles and the same two tests run under the new suite name, with unchanged results.